Tests that hold a fixture server reply and release it as soon as they see the request recorded sometimes hang. If the release lands between the request being recorded and the reply starting to wait, the release is missed and the request waits until the server shuts down. A held reply should only need a release that happens after the request arrives, however quickly the test releases it.

At the moment Serve calls Record, which appends the request, bumps the hit counters and notifies waiters, then drops the mutex. After that it looks up the handler, runs it, and only then calls Wait. For a held reply, Wait reads the current releases count into seen under the lock and waits until releases differs or the server is closing. A test that waits for the hit and then releases can act inside that window: releases goes up before Wait reads it, so seen already includes that release and the request stays stranded until shutdown. That is a lost-wakeup race.

My fix is to take the snapshot of releases inside Record, under the same lock that records the request and notifies waiters. Record returns that count, and Serve passes it into Wait, which uses it in place of reading releases again. So the release a test sends after seeing the hit always counts as a change. Holding the mutex across the handler call would also close the window, but it would block other requests and could deadlock a handler that touches State, so snapshotting is better. Delayed and non-held replies don't use the value. A test should hold a route, release it the moment the hit appears, and check that the reply arrives well before shutdown, repeated enough times to hit the window.